Saving a row in a table that keeps history takes several separate statements: the row write, the history entries, then a second read of the row to refresh the cache. Saves should take fewer round trips and history entries must never exist without the row change they describe.

Today postNewRow and postChange repeat the same steps. Each opens a Transaction when m_keepsHistory is set, runs its INSERT … RETURNING tv_id or its versioned UPDATE, finishes the query, calls writeHistory, and commits. writeHistory then inserts entries in chunks of 40 rows, with the time, user, table, number and kind repeated in every row. postNewRow also calls fetchOne(key) afterwards just to fill m_cache. I want one private writeRow on TableCursor. It takes the statement without its RETURNING, the values, the ChangeKind and the before row. It returns the key and the row as written, and gives version -1 when nothing was written. The header needs history.h for ChangeKind.

Keeping writeHistory as a separate call would mean the history stays a separate round trip. HistoryEntries binds the shared fields once and can name a row source. On PostgreSQL, probably a WITH r AS (INSERT … RETURNING tv_id) form, the entries are written only if the row was. An UPDATE that loses the version check must write no history and return version -1, so postChange can still report the conflict. Its before is the row at the version being replaced. If nothing differs there are no entries, so there is no history statement. Tests should check that the cached row after an insert matches a fresh read, that a stale-version update leaves no history, and that the number of entries matches the changed columns.